The language a user picks at startup is not applied to the Qt interface. Dialogs, menus and other Qt-provided text stay in the default language even though a language was chosen. The whole UI should come up in the selected language, consistently.

In CQtApp::Create, the QApplication is built with gArgc and gArgv only after the language has already been decided. The selection happens early in startup. Whatever it loads probably cannot install translators on an application object that does not exist yet. So Qt-side strings never pick up the choice. Nothing in the construction path hands the language over once app_ exists.

I'll add a small helper in ui/translation.h that the app calls right after make_unique<QApplication>. Its job is to attach the already-chosen language to the new application. I'd rather not move language selection later, because other startup code probably depends on it running early. I also don't want translation logic to live inside CQtApp. The helper probably has to remember the choice and tolerate the case where no language or the default one was selected.

A test should check that Qt-translated text matches the language chosen at startup. It should also check that the default language still works when nothing was chosen.